The helper that runs blocking work (reading a plan, snapshotting a worktree, writing plan files) away from the window thread is named OffThread, which says nothing about how the work runs. It sits next to OwnThread, which makes the two easy to confuse. Callers should use a name that says the work goes to a shared pool. The behaviour should not change.

In Developer::writeCode, three calls send blocking work off the GUI thread: readPlan on the plan folder, and WorktreeSnapshot::take on the real worktree path, once before Claude runs and once after. Each call returns a QFuture that the coroutine co_awaits, and writeCode checks self after the first two awaits. The header they come from is core/offthread.h, which sits beside core/ownthread.h. "Off thread" says only that the work leaves the caller's thread. It does not say the work lands on a shared pool, not on a thread of its own. The pool name makes that plain and keeps the two helpers apart. Generator::save uses the same helper for writePlanFiles and takeBack, so it changes along with this file. Related renames elsewhere, ProcessGroup to RunMarks and the clearer ChildProcess method names, point the same way: names that describe what a thing does.

This is a rename and nothing else. The argument lists, the awaited types and the co_await and self-check structure stay exactly as they are. I considered keeping OffThread as an alias, but a single clean name avoids two spellings for the same thing. Any remaining users of OffThread still need a search. No new test is needed. The existing tests for reading the plan, snapshotting the worktree and saving in the generator should pass unchanged, and a clean build shows that no caller was missed.